The end-to-end test that exits and reopens the port against torvel-sim waits a fixed 100 ms for the simulator to notice the hang-up. It only checks the log afterwards, so on a slow machine it can reopen too early and fail for no real fault. It should wait for the event itself.

At the moment, ExitStopsTheBlinkAndReopeningResetsIntoTheBootloader builds a QElapsedTimer and calls RunUntil until 100 ms have passed. It then clicks ButClear, reopens, and only at the very end checks that the simulator log contains "port closed". That ties the test to a guess about how fast the simulator polls. On a loaded runner the simulator may still not have seen the close when the port is opened again, so the reopen would no longer test a fresh reset.

I would rather wait on the event itself. The plan is to run RunUntil until SimLog() contains "port closed", assert that it returns true, and stream the log into the failure message. The closing check then moves ahead of the reopen. RunUntil already has a generous bound, so a simulator that never logs the close fails the test instead of hanging it. After this the QElapsedTimer include is no longer needed. Several of the other tests drop fixed sleeps in the same way, though some of them keep a fixed wait.